When a test script waits on the same document window many times for it to go idle, every wait leaves behind a watch on that window's destruction that never goes away. These should not pile up over a long script. Each wait should clean up after itself once it has fired.

Today whenWindowIdle makes a one-shot callback that is guarded by a shared fired flag and a QPointer to the hook. It hands that callback both to window->whenIdle and to a connection from the window's destroyed signal to the hook. The flag makes sure done runs only once. But the connection to destroyed is never broken, so it stays for as long as both the window and the hook live. A script that polls one window again and again piles up one dead connection per wait.

My fix is to keep the QMetaObject::Connection in a shared_ptr that the callback captures, and to disconnect it inside the callback once fired is set. The handle has to be shared because the callback is built before connect returns, and then it is copied into two places. Disconnecting from inside the destroyed slot itself is harmless. The other path is whenIdle firing first, and that removes the watch at once. The existing guards on self and ended stay as they are. A test should run many waits on one window and check that the window's destroyed signal ends up with no extra receivers.